A lab file names its firmware by a path relative to the lab. Today the host only looks for that program beside the lab, so a lab opened from a source tree, whose programs are built into a separate build folder, is refused as "firmware not found." Scenarios already find their firmware in the host's firmware folders, so labs should do the same. Beside the lab should still come first, then the host's firmware folders in order, and the first program found should be used. When nothing is found, the error should list every place that was checked.

Right now loadLab makes the firmware path absolute against the lab's own folder, then checks it with notRegularReason. It fails with either "is …" or "cannot be read: …" for that single path. Scenarios in RunHeadless already look in bin/../firmware and then the current folder, but that list is built inline in that one place. The simplest fix is to pull that list out into a shared FirmwareSearchFolders helper. Then loadLab can take an optional list of search folders, defaulting to empty, so existing callers and the plain-load behaviour don't change.

Only a relative firmware path is searched. An absolute one stays a single candidate. I'll build the candidates in order: beside the lab first, then each non-empty folder joined with the given relative path and made absolute. Each candidate is normalised and skipped if it is a duplicate. This matters because the current folder may well be the lab's folder, and without the check the message would name the same path twice. The first regular file wins. A candidate that exists but isn't a program, such as a directory or a FIFO, counts as a miss. Its "is …" reason goes next to it in the list, so a folder sitting in the way is easy to spot. If only one place was looked in, which is what happens with no folders, the error keeps the old wording word for word. With more than one place, the message gives the firmware string as written in the lab and lists every candidate.

I could have resolved the path at save time instead, or made callers retry. Both would leave the lab tied to wherever it was saved, and the error wouldn't report all the places checked. Putting the search inside loadLab keeps one policy for labs and scenarios. RunHeadless passes FirmwareSearchFolders() both to loadLab and to resolvePath for scenarios, and the header comment needs updating to describe the search order.

The test should save a lab whose program is stored as programs/demo.elf and search folders nothing, build and dir. It should check that the build copy is found, and that a copy beside the lab then wins. Next, with a directory sitting where the program should be beside the lab and no copies anywhere else, it should check the exact error: all four paths, with the "is a directory" note on the first. Finally, with no folders given, the old single-path error should come back.